The programme page misleads when a plan has routes. The gaps section only reports hours that no course teaches in any route, so a unit covered only by route A looks covered for a student on route B. The rules table marks whether the all-courses total meets the minimum and the target, though no student takes every route. The overlaps list does not say which route each course belongs to. The warnings are pasted in console spelling ("lInea", "pAgina") instead of real accents. The page should show what each student's path actually leaves uncovered and read as proper Spanish.

Today `gaps` takes the last path in `cob.caminos`, the one that stands for every course, and lists each row of the grid whose hours `cob.ensenadas` reports as below the row's total. Without routes that is fine. With routes it answers the wrong question: a unit taught only in one route drops out of the table, yet a student on another route never sees it. The all-courses union is still worth showing, but it is not a student's path. I also need to say so plainly, so `caminoDicho` will call that path "Todos los cursos (de todas las rutas)".

I will move the row-building loop into a helper that takes a path index and returns the table rows, plus a second helper that writes a table with a given caption. `gaps` then prints the union as before, with a caption and empty-case sentence that make clear this is across all routes. When `cob.caminos.size() > 2`, which probably means at least one route exists beside the common path and the union, it walks `cob.caminosDeEstudiante()` and prints each path's own gaps, or one sentence if that path covers everything. I reuse `ensenadas` with the path index rather than subtracting route coverage by hand, because the per-path coverage probably already lives in `Cobertura`, and the tier split (Tier1 first, the rest in Tier2) stays exactly as it is.

In `rules`, the union row gets dashes in the minimum and target columns when `rows.size() > 1`. I still need to check exactly what `rows` counts there. The tier cells stay, since total hours across routes are still informative. Only the yes/no verdict is dropped, because no student is held to it. When there are no routes, the union and the common path coincide and the verdict still shows.

In `overlaps`, each course name gets " (ruta X)" when `p.cursos[...].ruta` is non-empty, and the name is escaped with `html` as before. Otherwise two courses from different routes look like duplicated teaching when no student takes both.

The warnings come from console text, where an accented vowel is written as a capital vowel after a lowercase letter. I will add a small converter applied before `html`. It turns A, E, I, O, U into the UTF-8 á, é, í, ó, ú only when the previous byte is `a`–`z`, and it toggles off inside double quotes so unit names and values are left alone. Two details matter. `strchr` matches the terminator for a NUL byte, so a `'\0'` must be excluded explicitly. And the previous-byte test means a word starting with a capital, or a vowel after an already accented letter, is not touched. A lowercase name followed by a capital vowel outside quotes, like "macOS", would be changed wrongly. I accept that, because names are meant to be quoted. `html` runs afterwards and probably passes the multibyte sequences through. The intro sentence no longer mentions console wording. While reading the messages I noticed the duplicate-unit warning ends in "cuentan una" without "vez", so I am fixing that text at its source too.

Tests should pin down several things. With two routes that each teach a unit the other lacks, the union gaps table is empty while each route's table lists the other's unit with correct Tier1 and Tier2 hours. The union row in rules shows dashes with routes and yes/no without them. Overlaps show the route suffix only for routed courses. For the accent converter: "lInea" becomes "línea", quoted text such as "\"pAgina\"" stays unchanged, and a leading capital vowel is untouched.